Converting map coordinates to device points is slow. Every point goes through out-of-line calls for the transform and for rounding, and the rounding uses a library call. This costs time on large drawings. Make the per-point conversion cheap. Rounding must still go to the nearest integer with halves to even, clamp exactly as before, and give the same results for every input.

Today ToDevice and ToDeviceReal are defined in this source file. ToDeviceReal subtracts the state's origin from the coordinate words and scales the difference. ToDevice rounds each axis with RoundToDevice, which is itself an out-of-line function: it calls RoundClamped, which calls RoundHalfEven, which calls std::nearbyint. So every device point costs several calls. I want both conversions inline in the header. The definitions move out of this file, and the duplicated declarations in the header get cleaned up at the same time.

To make rounding cheap I'll add and subtract 1.5·2^52 for magnitudes below 2^51 and keep nearbyint only for larger values. The clamp test comes before rounding, which is valid because rounding keeps order and the bounds are whole numbers. NaN still has to give the value nearest 0. A test should compare the new rounding against the old floor/fmod version at these edge points: ±0, denormals, values just below one half, halves at each clamp bound, 2^51 and 2^52, infinities and NaN.